On the energy reporting page with auto refresh on, the shown readings trail the bus. Each period the page starts a reload and redraws at once, before the answers arrive, so the values on screen are those from the previous load. When the unit stops answering, the page gives no sign of it and keeps showing old numbers as if they were current. I want each reading to appear as soon as the load that fetched it ends. A unit that falls silent should be marked on the page itself, not in a message box every period, and its last reading should stay visible. When the unit answers again, the marker should go and the new reading should show.

Today `energyFlushTimer_timeoutCb` skips the tick if the master is busy. Otherwise it sets the operation level to `Part252Parameters`, calls `master->load(data, DALI_Instruction::ShortAddress, -1)` and then calls `updatePage()` straight away. The load runs asynchronously, so that redraw only repaints whatever the `DeviceData` held before the load started. A fresh value shows one whole period late, at the next tick's redraw. A failed load leaves the values unchanged and the page says nothing about it. The page does not listen for how the load ends, so it cannot tell the two cases apart.

The fix is to tie the redraw to the end of that particular load. Just before calling `load`, I connect to the master's `signals_loaderFinish` and `signals_error` and keep both connections. The first one to fire calls `refreshEnded`, which disconnects both. I considered redrawing on every loader-finish signal the master emits, but the master is shared with the rest of the window, so that would redraw for loads this page never asked for. Guessing a delay after `load` would be fragile. Since the tick only proceeds when the master is idle, the next end it reports belongs to this load. Any leftover connections from an earlier refresh that was dropped unrun, because the master was stopped, get disconnected before the new ones are made.

On success, `refreshEnded` clears the stale mark and calls `updatePage()`. On failure there is deliberately no message box: the next tick asks again, and a box every period would bury the window. Instead the page keeps the readings it shows and displays a red label above them saying the unit did not answer and the values are from the last read. I keep the unit that went stale as a weak pointer, `m_stale`, and `showRefreshState()` shows the label only while that unit is still the one on the page. `updatePage()` also calls `showRefreshState()`, so a redraw the window triggers for other reasons keeps the marker instead of wiping it.

The edge cases are these. The page may switch to another unit while a load is in flight, so `refreshEnded` compares the unit it read with the current `m_deviceData` and does nothing if they differ. The unit's data may also be gone by the time the load ends, and the strong-ref check covers that too. The timer must keep running after a failure so that recovery happens on its own. I also need a `showsStale()` accessor so tests can observe the marker, and the label needs an object name.

The test needs a simulated unit with device type 51 and `autoFlush` on, whose active energy is written into bank 202 at location 5 as 6 bytes. To make the unit silent, I add READ MEMORY LOCATION (0x0100 + 0xC5) to the gear's silent codes. Before the first load the `ActiveEnergy` label holds the placeholder text the page shows until a read completes.

After the first job end, the text must become 55555Wh within a short window, well under a period, with no stale marker. Then I silence the unit and change its value. The second job must end with a `LoaderError`, the marker must appear, the text must stay 55555Wh, no modal widget may be open, and the timer must still be active. A manual `updatePage()` must keep the marker. Finally I unsilence the unit; after the third job end the text must become 66666Wh and the marker must clear.